Compressing a file into a ZIP archive currently loads the whole file into memory first, and the entry can only carry the file's own name. That is a problem for databases of hundreds of megabytes. We also have no way to pull a single entry out of an archive into a file on disk; archives can only be read whole into memory. I want to compress a file under any entry name while streaming it from disk. I also want to extract one named entry to a new file without loading the archive or the entry into memory. The extracted file must be private to the user, must never overwrite an existing file, and must be checked for corruption.

Today compactaArquivo opens the input with QFile, calls readAll, and hands the bytes to compactaDados under QFileInfo(arquivo).fileName(). The whole file passes through a QByteArray. The read side works the same way: leEntradasArquivo reads the archive with readAll and parses it in memory. For a database of hundreds of megabytes that is the cost I want to remove, in both directions. The entry name is also fixed to the file's base name. The caller probably needs a stable name inside the archive whatever the file on disk is called.

For writing, I add compactaArquivoComo and turn compactaArquivo into a one-line call to it with the old name. compactaDados stays as it is. I could have kept the readAll path and only added a name parameter, but that keeps the memory problem. Instead I give libzip a zip_source_file. libzip reads from the file while zip_close writes the archive. Nothing about the file is read up front, so I check QFileInfo::isReadable first to keep the existing "não pôde ser lido" message for the obvious case. Any real read error then surfaces from zip_close and goes through mensagemArquivo. The open error is handled as in the neighbouring code: zip_error_init_with_code, mensagemLibzip, zip_error_fini, then falhaGravacao, which must not return.

Ownership of the source is the tricky part. If zip_file_add fails, the source is still mine and must be freed with zip_source_free. If it succeeds and only zip_set_file_compression fails, the archive owns the source and zip_discard releases it. So the free is conditioned on indice < 0. In every failure path I call zip_discard rather than zip_close. ZIP_TRUNCATE plus libzip's temporary-file-and-rename keeps an existing archive intact when writing fails, as the header already promises. Compression stays at deflate level 9.

For reading, I add extraiEntrada. It opens the archive with ZIP_RDONLY | ZIP_CHECKCONS so a structurally inconsistent archive is rejected at open. It uses zip_name_locate to find the entry and returns false, not an error, when the name is absent. That lets the caller tell "wrong archive" from "damaged archive". The entry is copied in 64 KiB blocks with zip_fread. libzip checks the CRC as the data is read, so a mismatch shows up as a negative return and becomes an Error carrying zip_file_strerror's text. A falha lambda closes the entry, discards the archive and throws, so every error path releases both.

The destination is opened with QIODevice::NewOnly, so an existing file is never clobbered and the caller gets QFile's error text instead. Right after opening, permissions are set to owner read and write only. The content may be a private database. The write count is compared with the bytes read to catch a short write, and flush is checked before the entry and archive are closed. The header comments for both functions need to be added next to the existing declarations. Callers that currently read a whole archive just to get one file should probably be reviewed to use this.

Tests should pin down several behaviours. A file compressed under a custom entry name must round-trip byte for byte through extraiEntrada. A missing entry must return false. An existing destination must make extraiEntrada throw without changing that file. A tampered entry must raise through the CRC check. The extracted file must carry user-only permissions. An unreadable input must fail before any archive is created. An existing archive must survive a failed write unchanged.